Today the draw server's element-table entry points do not keep their tables per client instance: the text and cell calls go to free routines. PlotXY accepts its arguments but draws nothing and returns success. Each instance should own its element tables, and PlotXY should actually plot element-table data into one of the 2D frames numbered 0 to 16, so the caller's plots appear. The spreadsheet plot also needs to be able to learn that a window has been framed by one of these plots.

At present, ElementTxtTab and ElementTab pass their arguments on to ElementTabTexte and ElementTabCore, which are free routines. PlotXY ignores every argument and returns kDrawOk. That means two clients would share one set of tables, and 2D plotting from element tables never happens. I want an ElementTables member on clsLumavDraw, exposed through Tables(), so each instance keeps its own. Next to it I want per-plot framing state: a Plot2DTrack struct holding the state, the min/max and range, and the "seen" extents, kept in a FixedArray indexed 0 to 16 to match the 2D numbers. The instance also needs to remember the current X_/Y_, a redrawAll_ counter and whether PlotXY has started. A private ClearAndReset(n) lets a ClearOff call wipe one track.

One piece of state is process-wide: the spreadsheet plot reads ElementPlotFlag, so it lives beside LiveDrawInstances. That makes ResetElementPlots necessary for the library reset, otherwise the flag would leak from one test to the next. ElementTab converts its int32 row and column arguments through local ints and writes them back after the call. Tests should check that the frame is tracked per 2D number, that the flag is set once a window is framed, and that a reset clears it.